Certified recourse regions can only be grown against the model's own target window, plus the plausibility threshold when one is tested. Exact problems, however, can carry further score windows over other ensembles, and a region grown today may contain points that leave one of those windows. Such a box would be reported as certified even though some of its points violate the problem. I want region growth to accept any number of further windows, each over an ensemble on the model's features, and to keep every point of the grown box inside all of them, in both normal and maximal mode.

Today a growth knows exactly two ensembles: the model, checked against [lo_t, hi_t], and an optional plausibility ensemble, checked as a lower bound at min_total_path. The grower holds each as its own optional BracketModel with its own cache and undo record. Extensions and the slab search test those two by name. Further windows have nowhere to go, so the box is never checked against them and can cross their bounds. That is why a certified box may still break the problem.

Adding a third and fourth hard-coded pair does not scale to an arbitrary count. I would rather make "a window" the single notion. The header gains a RegionWindow input, which pairs a ScoreWindow with that ensemble's missing-route flags, and a BracketWindow, which is a laid-out model with [lo, hi]. Growth gains a span of further windows and an all_windows() helper. That helper returns the model's window first, then the plausibility threshold as [min_total_path, +inf) when tested, then the further ones. The bracket test and the slab search can then loop over all_windows uniformly. The exact solver's Ctx treats its windows this way too, so the two sides stay consistent. In the grower, the optionals become vectors of layouts, caches and undos. Windows and caches hold pointers into the layout vector, so it has to be reserved before the first emplace. Each window's ensemble must cover every feature. Its splits must also feed constraint_cells, or the cells will not separate its thresholds. Positional access, such as layouts_[1] for the plausibility model, needs care when it is absent.

The randomized test should give some problems one or two further windows around the counterfactual's own score, with random missing flags. The scores_inside oracle has to check each window. Joint cells must include every ensemble. The per-cell bracket check must also require each further window's range to lie inside its bounds. Problems with no further windows must behave as before.